Several display host-function test fixtures each repeat the same steps to turn a 2D sprite into a script image cell. That copy-pasted setup should live in one shared place, so every fixture builds image cells the same way and reports a missing or unattachable image as a test failure.

Today this fixture's Make creates a sprite from list_, checks it with EXPECT_TRUE, fills it black, creates a CImage, attaches the sprite with another EXPECT_TRUE, and wraps it in a KS_CELL_IMAGE cell via HostNewCell. At least three other fixtures repeat the same steps, and one of them also keeps the CImage in images_. I will move the wrapping into an inline helper in the shared engine test header that already holds TssStage. That header is renamed so its name covers displays generally, and its old includers are updated. The helper takes an optional out-pointer so the fixture that keeps images_ can still get the CImage back.

One subtlety applies here. EXPECT_TRUE does not stop the test, and Make returns a value, so ASSERT_* cannot be used in it. Once the sprite check moves into the helper, it runs after the Fill call. That means the Fill call itself must be skipped when CreateImage returns null, or the test would crash before the failure is reported. The existing tests should keep passing, which confirms each handle still holds a CImage attached to the returned sprite.